The AVX2 colour converter treats 4:4:4 MCUs (one luma block per chroma pair) no better than the 128-bit path. Each picture row is handled alone, so half the width of the AVX2 registers sits idle, and the chroma terms are worked out again for every row. Since 4:4:4 is a common layout, this leaves decode speed unused. I want the AVX2 4:4:4 conversion, for both RGB and BGR output, to make real use of the wide registers. Its output must stay byte-for-byte the same, and the other samplings must not change.

Right now convert_whole_avx2 is one template over kH, kV and kBgr. For every sampling it walks the eight chroma rows in a loop unrolled by 8, and it builds each output row with 128-bit helpers: channel packs two halves that each get a spread copy of the chroma terms, and mask_of drives the byte shuffles. That layout fits horizontal subsampling, where one chroma value covers two luma samples. For 1x1 MCUs a row is only eight luma samples and eight of each chroma sample, so most of every register does no useful work, and nothing is shared between rows.

In a 1x1 MCU, a row's eight samples sit next to each other in each block: luma at offset 0, Cb at 64, Cr at 128. That means one 256-bit load of sixteen int16s at samples + 8*y gets rows y and y + 1, one row per 128-bit half. I plan to take the chroma terms from the wide loads once per pair of rows, add them to luma with saturation, and pack to bytes. The pack's second operand is plain luma as filler, so the low eight bytes of each half are the real channel values. The existing mask_of patterns then work in each half once broadcast into both halves. Each half gives a 16-byte store and an 8-byte store, 24 bytes, which is eight pixels of three bytes, written at destination + (y + half) * row_stride. The loop steps y by 2 and is unrolled by 4.

Other routes are worse. I could stretch the general loop to 256 bits for every sampling, but the subsampled layouts do not have two neighbouring rows in one contiguous load, so their chroma reuse is different. A separate path taken through if constexpr at the top of convert_whole_avx2 only touches 1x1, and every other instantiation stays exactly as it is. The early return leaves the general body compiled but unreachable for 1x1, and that is harmless.

To get the chroma terms in 256-bit form I want colour_terms.h to supply them for this file. So before including it I define the target macro as VKT_TARGET_AVX2 and turn on the wide variant, expecting a WideTerms with red, green and blue members and a terms_of that takes two __m256i. That means including simd_target.h first. The later include of it should be covered by its guard, but I need to check that, and check that colour_terms.h really reads these macros the way I assume. The shuffle masks must only pick from the low eight bytes of each half, or the filler luma would leak into the output. I need to confirm that against mask_of too.

A test should decode or convert 4:4:4 MCUs through the AVX2 converter and the scalar or SSE2 one, for both RGB and BGR, and require identical bytes. The inputs should include luma and chroma at the extremes, so that saturation in both adds_epi16 and packus gets exercised. It should use a row_stride wider than 24 bytes and check that bytes past each row's 24 and past row 7 are left alone. It should also cover both rows of every pair, so a swapped half shows up.